When the test runner finishes, its temporary root directory is not fully cleaned up. Tests deliberately create files whose names are not valid UTF-8, and these files stay on disk after every run. The runner should remove the whole tree, including such names, before it exits.

Right now the runner keeps a QTemporaryDir as the root, and main relies on Qt to delete it at exit. Qt's recursive removal works through QString paths, so it skips entries whose names are not UTF-8. Some tests create those names on purpose, so the tree survives every run. I want the deletion to work on raw bytes. Going through QDir again would hit the same decoding problem, so I'll use nftw on the encoded path. The flags are FTW_DEPTH, so children go before their directory; FTW_PHYS, so symlinks are not followed; and FTW_MOUNT, so the walk stays on one filesystem.

The callback calls ::remove on each entry, ignores any failure and always returns 0, so one stubborn entry does not stop the walk. An empty path is skipped so the walk never starts from an empty string. The call goes just before main returns, and QTemporaryDir's own cleanup afterwards should find little or nothing left. A test should create a file with an invalid UTF-8 name under tempDir() and then check that the root is gone after the runner exits.